Typing in an entry field and pressing the Undo key or menu entry undoes a whole step of the history instead of the typing. The field's own undo also keeps typing a command has already recorded. The fixed-size window can also spill off small screens.

Right now the key shortcuts and menu entries call forwardEvent(id, Event::Click) directly. For undo, that goes straight to the model and skips what the focused QLineEdit could take back itself. After a command, each field also keeps its own undo and redo history, even though the snapshot already holds that typing. I route buttons through clickButton. If typingFirstRule(id) applies and the focused field can undo, it calls field->undo(), and the edit reaches the model as usual. If a menu took the focus, it falls back to state_.window.focus(). I add forgetTyping after forwardEvent, forwardSelection and probably forwardCheck. It clears a field's history with setText under a QSignalBlocker and keeps the caret.

For the window, the frame size is only known after showing. So showEvent defers fitIntoScreen with singleShot(0), and the constructor sizes with openingSize. Tests should pin down a few things. Typing, then undo, restores the text. A second undo, once the field has nothing left to undo, reaches the history. Undo after a command undoes the command's step. The caret stays put. The framed window stays inside the available screen area.